The reset, cold-start, ROM checksum and sound-driver loading routines still spell out many 68000 instructions by hand. They read or write memory, move the address registers and charge cycles in separate steps, when the rest of the code uses the shared operation helpers. This makes the routines hard to check against the listing. It also leaves room for mismatched cycle charges or flag effects. I want these routines written in the same instruction-by-instruction form as the rest of the code, with ROM addresses noted on each line, and with behaviour and cycle timing unchanged.

Right now `boot_cold_setup`, `boot_checksum`, `game_reset` and `snd_load_driver` mix two styles. Some instructions go through the `op_*` helpers. Others work the hand-rolled way: `glue_read8/16/32` and `glue_write*`, manual `tr_a(5) += 4` post-increments, `tr_sx16` sign-extension, and an explicit `tr_charge(...)` after each one. The `movem` loads are open-coded loops. So is the final `movem.l (a6),d0-a6`, which first copies 15 longs into a local array and only then assigns them, so that a6 is not overwritten mid-read. The btst wait loops are `for (;;)` bodies that call `tr_btst` and `tr_charge(CYC_SCC)` and then break on `br(CC_NE)`. Each of these hand versions is a spot where size, flags or cost could drift from what the helper does.

The fix is to express each instruction through the helper that already models it. That means `op_lea` with a PC-relative operand, `op_move_b`, `op_move_l`, `op_movea_l`, `op_movem_load_w`, `op_movem_load_l`, `op_btst`, `op_tst_l`, `op_tst_w`, `op_addq_l`, `op_sub_l`, `op_swap`, `op_cmp_w`, and a move-to-SR helper. Each line then gets its ROM address in the comment, so the routine reads against the listing. I would rather do this than add more small local wrappers, because the vblank and options code are already moving to `op_movem_*` with register masks. One model for every instruction is the point. The one place with no helper is `move a6,usp`, so it keeps its direct `g_machine.cpu.usp` write and its explicit `CYC_QUICK` charge.

The masks need care. d5–d7 is 0x00E0 and a0–a4 is 0x1F00, and the word form must still sign-extend into the data registers. For `movem.l (a6),d0-a6` I use 0x7FFF with plain indirect mode, and I need to confirm the helper reads every value before it writes any register, since a6 is both the base and a destination. The checksum's double dbra becomes nested do-while loops. When d2 runs out, the outer `op_dbf(1)` goes back to the add, and the next pass starts with d2 at $FFFF, just as the old `continue` did. The memory btst on (a1) and on $A11100 must stay byte-sized, as `tr_btst<1>` was. The listing puts 18 bytes at $000224–$000235 that the cold set-up never reaches, so I note that in the header comment rather than try to account for them.

`boot_checksum` no longer needs to return the header word. The `cmp.w` leaves the result in the condition codes, which is how the 68000 code uses it. The caller that computes `match` still needs a look, to be sure it branches on the flags and does not use a return value. I also want to swap the raw `$FFFB1E` for its named RAM symbol, if one exists, and make sure the name fits what that byte holds.

Cycle counts are where a quiet regression could hide. Before, `movea.l d0,a6` was charged `CYC_QUICK` by hand and `move #$2700,sr` was charged `CYC_SCC`. Each btst cost `CYC_SCC`, and each move was costed by `tr_cyc_move` with the exact address modes. Now these costs come from the helpers' own tables, and I need to check that those tables give the same totals. If not, the frame timing after reset shifts.

A test should run a cold reset from a known ROM image. It should then compare the register file, the USP, the SR, the cleared work RAM and the VDP and Z80 writes, along with the total cycles charged, before and after this rework. A second test should feed in a ROM with a bad checksum and confirm the red-screen path is still taken. A third should load the sound driver and check that the copied Z80 bytes and the final a5/a6 values match.